Type library registration always writes a locale subkey of "0" and a FLAGS value of "0", whatever the library actually declares. A library with a specific locale, or one marked as describing controls, is misregistered. Designers then fail to list it among control libraries. Registration should reflect the library's real locale and flags.

Right now ServerModule::Register builds the TypeLib key from the libid and version. It writes the help string, then the path under a hard-coded "\0\linux" subkey, then FLAGS as the literal "0", then HELPDIR. The description in TypeLibInfo has no locale or flags, so the literals were the only choice. Once the info carries an lcid and a flags field, Register should read them from there. The locale subkey follows the usual convention and is written as hex. FLAGS is a plain number, so I format it as unsigned decimal. I use snprintf into small stack buffers rather than streams because it is short and the values fit easily in 16 bytes. That needs <cstdio>.

The default values matter. A neutral locale of 0 formats as "0" in hex and zero flags format as "0", so every existing library registers exactly as before. A test should pin this down: a default TypeLibInfo still produces "\0\linux" and FLAGS "0". A second case with a nonzero lcid should show the hex subkey, and setting the control bit should give FLAGS "2". Unregistration probably walks the whole version key, but it is worth checking that it does not assume the "0" subkey.